Today the network's readout can only be trained in batch: it collects a whole run of states and then fits the weights in one go. Users who feed live data, or whose signal drifts, need a readout that keeps learning step by step as new inputs and targets arrive. It should optionally forget old steps so it can track changes. It should also be reachable through the C API, as SetNetOnlineLearning and TrainNetOnline, and through the loader.

Net offers Learn and LearnJointly today. Both fit m_OutputWeights from collected states, and the settings in ReadoutSettings (ridge, washout, method) only drive those batch fits. I want a TrainOnline method on Net that steps the reservoir once per sample and updates all outputs by recursive least squares right after each step. The solver itself belongs in its own class, OnlineReadout. Net holds it in a unique_ptr so that the inverse-correlation matrix persists between calls. That means Net needs the memory header, a forgetting factor defaulting to 1, and a SetOnlineForgetting setter that rejects values outside (0, 1] and drops the solver.

The solver must restart whenever something else changed the readout. I detect that by comparing the solver's neuron count, threshold flag, output count and weights against the net's, rather than hooking every place that writes the weights. It seeds from the current weights only when they fit the reservoir; otherwise it starts from zero rows. The initial regularisation is the ridge setting, or 1e-2 when the ridge is 0. If the states do not cover every neuron, I refuse before any step is taken. A step whose values are refused still advances the reservoir but leaves the readout alone, and the call reports false at the end.

Tests should pin down that weights continue across calls, that a restart follows a load or new training, that a non-finite target is rejected, and that bad forgetting values are rejected. The C wrappers, the loader table and the fuzzer cases need updating too.